When the disk fills up part-way through saving an exercise, the student has to be able to trust what happens next. The exercise file already on disk must stay exactly as it was, with nothing half-written left beside it. The frame must say in the status bar that the exercise was not saved because the file could not be written. The work must still count as unsaved, so it is not lost later without a warning. A frame-level test should cover this end to end, using a real failing write rather than a mocked one.

Exercise saving and trial export used to go through QSaveFile and report its errorString. They now go through a shared atomic writer, WriteFileAtomically, which returns false and fills in a reason string. That writer has its own per-step tests: open, write, flush, sync, close and rename each fail in turn, and each time the old file, its mode and the directory listing stay the same. What nothing checks yet is the path the user actually sees. That path runs from TSDIDecFrame::SaveExercise through the file writer to the status bar message and the view's modified flag.

To get a real short write at the frame level, I want the kernel to refuse it rather than rely on an injected failure. Lowering RLIMIT_FSIZE to 1024 for this process does that. The save is first checked to be larger than 2048 bytes, so the new file cannot fit under the limit. SIGXFSZ has to be ignored around the save, or the process is killed instead of getting an error back. Both the limit and the signal handler are put back straight after the save, before any assertion can return early. Before the failing save, I save once, then make a fresh edit by placing the epicentre off-centre, and check that the view is modified. That way, "still modified" afterwards actually means something.

The test checks several things. The save returns false. The file's bytes are exactly the earlier save. IsModified is still true. The status message starts with "The exercise was not saved: the file could not be written". The directory holds only the seismogram files plus the one exercise, so no temporary file is left. The exact wording of that message in SaveExercise still needs a look, to make sure it matches what the frame prints.